Messages that page scripts post through the announcement handler are never processed. The script-message-received signal passes something other than a bare JSCValue, so the string check fails or reads garbage. Announcements should be parsed and dispatched to the family as intended.

Right now on_announced declares its second parameter as a JSCValue* and calls jsc_value_is_string on it directly. With the WebKitGTK API this code targets, the script-message-received signal on WebKitUserContentManager delivers a WebKitJavascriptResult*, not a JSCValue*. The callback therefore treats a result wrapper as a value. The string check fails, or worse, so every announcement gets dropped before it reaches the JSON parse. The fix is to declare the parameter as WebKitJavascriptResult* and pull the real value out with webkit_javascript_result_get_js_value before the checks. Newer WebKit versions hand over a JSCValue directly, so I also need to check which version the build links against. Where the signal gets connected, the G_CALLBACK cast probably needs no change.

I extract the value after locking the weak_ptr. The function still returns early when the Family is gone or the value is not a string. The getter does not transfer ownership, so I must not unref the value. jsc_value_to_string still goes into GCharPtr for freeing, as before. A test should post a JSON string via window.webkit.messageHandlers and confirm the family receives the parsed message. It should also confirm that a non-string post is ignored without a crash.